Two one-line functions in the logger link code run past the project's line-length limit. These are the accessor TGenericLoggerLink::Logger and the sensor lookup in TLoggerSensorLink::Resolve. They should be wrapped to match the formatter's style so formatting checks pass and the code reads consistently, with no change in behaviour.

TGenericLoggerLink::Logger returns data_source_->Logger() when a data source is set, and nullptr otherwise. The whole function is written on one line. TLoggerSensorLink::Resolve first clears sensor_, then looks the sensor up by sensor_name_ and sensor_number_ through Logger()->Sensors().Get, but only when the link is Active() and the name is not empty. That guarded assignment also sits on one long line. Both lines are longer than the neighbouring code and probably longer than the configured column limit, so the formatter would rewrite them.

I am only reflowing. Logger gets a normal braced body. The if in Resolve keeps its brace-less form and moves its body to the next line, which is how the formatter would lay it out. I keep the ternary and the guard exactly as they are, so nullptr handling and the Active() check still run in the same order. Behaviour does not change, so no new test is needed. The existing tests plus a formatter check are enough to confirm it.